Two problems show up when an existing SQL Server table is upgraded to a newer schema.

First, a new NOT NULL column with no default is filled by an UPDATE. That UPDATE fires the table's update triggers, so every row is marked as changed for the stores. The rows should get the type's zero without any UPDATE running.

Second, changing a column fails when an index or UNIQUE constraint the schema does not name holds it, either as a key or as an included column. Such indexes come from older schemas or from users. They should survive the change intact.

Separately, catalog lookups should pass names as Unicode text, and the MySQL live tests should fail, not skip, when no server is configured.

Today AddNotNullColumnMSSQL handles a NOT NULL column without a default in three steps: it adds the column as NULL, runs `UPDATE … SET [col] = <zero> WHERE [col] IS NULL`, then alters the column to NOT NULL. The golden test pins exactly that sequence for `[Stock]` and `[Seen]`. The UPDATE is the real problem. Vorn tables carry update triggers that record changes, so a schema upgrade would look like every row had been edited. I want SQL Server to write the value itself instead. Adding the column as `NOT NULL CONSTRAINT [DF_<table>_<col>_FILL] DEFAULT <zero>` fills existing rows at ALTER time without firing triggers. Dropping that constraint straight afterwards leaves the column as the schema describes it, with no default.

The constraint name goes through FDialect.ObjectName and the usual quoting. So for the odd table name `It's ]x` the test should expect `[DF_It's ]]x_Stock_FILL]`. Both new names also belong in the list of known identifiers that is checked for length. The per-column transaction check should now key on `_FILL]` rather than on a leading UPDATE or on the old NULL add. The commit count stays at 5, because each column change is still one transaction.

The second problem is Msg 5074/4922. SQL Server refuses ALTER COLUMN on a column that any index or UNIQUE constraint references. The code already drops and recreates the schema's own index around the change. It knows nothing about an index left from a renamed schema index, or one a user created. The cleaner fix is to ask the catalog which indexes touch the column, then save and restore them. Widening the list of schema indexes would never catch user-made ones.

The catalog query has to return, per index, enough to rebuild it faithfully: name, uniqueness, whether it is a constraint, clustered or nonclustered, the filter, and for each column its descending flag and whether it is included. Rows come in key order, then included columns. On the way down, nonclustered indexes go first and the clustered one last, since dropping the clustered index first would rebuild all the others. On the way back up, the clustered index comes first. A UNIQUE constraint must be dropped and re-added with ALTER TABLE, not DROP INDEX. Its name can contain `]`, which needs doubling. DESC order, INCLUDE lists and WHERE filters must come back as they were. The whole sequence stays in one transaction, so a failure leaves nothing half-dropped. The schema-generated create statement also needs to accept included columns.

For the tests, the recorder patterns change to expect `N'…'` in trigger, index and default-constraint lookups, because these lookups now pass names as Unicode literals. I'll add a new golden test on a `Shelf` table with four extra indexes on `Code`: a plain old index, a UNIQUE constraint with a bracket in its name and a DESC column, a clustered index, and a filtered unique index that includes `Code`. The test asserts the exact executed order and a single commit. The MySQL fixture should report a failure when no server is configured, so a missing service is not quietly counted as passing.